A job record keeps its failure and its jobs.log write failure as plain strings, with an empty string meaning all went well. Nothing tells what kind of failure it was. The wish is for job records to carry real errors, so failures are explicit and typed. The JSON listing and the log line should still show the same text they show today.

Today JobRecord::error is a string: the job listing puts it straight into the JSON "error" field, and the record built for a job missing from jobs.log sets it to "not in jobs.log: told from its files". I am turning the header's error and log_error into std::optional<Error>, named failure and log_failure. That makes "no failure" an empty optional instead of an empty string, and it keeps the ErrorKind that append_log already returns. In this file the unlogged job gets a failure with ErrorKind::read_failed, because its state was read back from files and not written. The JSON keeps its "error" key and falls back to an empty string when there is no failure, so clients see no change.

The other uses have to move with it. log_line writes the message or nothing. parse_log_line builds a write_failed error only when the last column is not empty, so an empty column reads back as no failure. The exception handlers in the server and JobBody, log_job, and the log_error field of the 201 response all switch over. The round-trip test should check that has_value matches on both sides, that the message survives (tabs and colons included), that a read-back failure has the write_failed kind, and that the line for a record with no failure is unchanged.